The hover text for assembled words decodes instruction words with its own private routine. It rebuilds opcode bits from the opcode table and decides whether a word is a jump from the table entry's form. This duplicates decoding that belongs with the opcode information, and the two can drift apart as the instruction set changes. I want the hover to take an instruction word's layout from the shared opcode information. Register, load and store words, jumps, unrecognised opcodes and data words should all be labelled exactly as they are today.

Today `fieldsOf` and `describeWord` both call a local `instructionOf`. It pulls the top `kOpcodeBits` out of the word, then walks `opcodes().m_table`. It skips `DataWord` entries and encodings shorter than the opcode width, rebuilds a fixed opcode from the leading '1'/'0' characters of each `m_encoding`, and returns the first descriptor that matches. The callers then look at `m_form == CVornOpcodeInfo::Jump` to pick between the "opcode | target" layout and the register layout. They also use that check to decide whether to append the jump description. `registerFieldNames` is handed `m_encoding` directly.

That is a second opcode decoder inside a hover helper. It knows the table's internals: the encoding string layout, the `DataWord` form and the `Jump` form. If the opcode info ever changes how it encodes or matches words, the hover quietly disagrees with it. The decoding belongs in `CVornOpcodeInfo`. I'll ask it for the pattern of a word through a static `patternOfWord` and treat an empty result as "no instruction matches".

With only a pattern string in hand, I need another way to recognise a jump. A jump's pattern carries an immediate after the opcode, so I'll test for an 'I' in the pattern with a small `isJumpPattern`. I could keep using descriptor forms instead, but then the hover still needs the descriptor and still depends on the table's shape, which is what I'm getting rid of. The one thing that needs a look is whether any non-jump pattern (a load immediate, say) also contains 'I'. If one does, it would be mislabelled as a jump and would get a jump description appended. `registerFieldNames` only reads the pattern, so it can take a `std::string_view`. That needs the `<string_view>` include.

Edge cases: data sections still return early in `fieldsOf`, and `describeWord` checks `!data` before looking up any pattern, so data words are never decoded. An unrecognised opcode gives an empty pattern. That keeps the "opcode | operands" label, and `isJumpPattern` on an empty view is false, so no jump text is added. The jump branch still groups only the opcode bits, and the register branch still splits into opcode plus two register fields.

A test should pin down the hover text for each case: a register-form instruction with its field names, a jump word showing "opcode | target" plus the appended jump description, a word whose opcode matches nothing showing "opcode | operands" with no jump text, and a data word showing the plain grouped bits. Running these against the current output before and after the switch confirms the strings come out unchanged.